The source files don't follow the project's formatting style. Long signatures, conditions and string concatenations wrap in inconsistent ways, and trailing comment columns are aligned unevenly. Reformat the code so it matches the style the formatter produces, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this file, the parameter list of TRequestReceiving::IncorporateOne breaks after the Response parameter and puts Position on the continuation line. The formatter's column limit lets Position fit on the first line, with Id and Incorporated wrapped underneath and aligned to the opening parenthesis. The other files have the same kind of drift. Binary operators such as && and + end lines where they should begin the next one. Some assignments wrap inside the right-hand side rather than after the equals sign. Trailing comments on struct members sit in ragged columns.

I'll apply the formatter's output as it is and won't restyle anything by hand, so that the next formatting run gives nothing new. This is whitespace and line breaks only. Tokens, string literals and comment text stay identical, so no new tests are needed. The existing suites should still compile and pass unchanged, and that is what confirms nothing moved semantically.